A screen reader gives no name to several controls the keyboard reaches in the batch-number windows. Affected are the main window's tree and grids, and the editor's tabs, rule grid and label-less boxes. Every control reachable by Tab should carry a spoken name, translated like the rest of the window's texts.

The editor asks the dictionary for its texts in a fixed order. The existing test pins that order: the window's texts, then the grid's, then the "批号管理是" text, and only after those the stored rule's "长代码". I am about to make ApplyEditorTexts also translate "批号规则" to give vsBatRule_ an accessible name. That adds one dictionary request right after the "批号管理是" text. So the rule's first request moves back by one position. The test has to say exactly where the new request sits and move the "长代码" index from +1 to +2, so the rule still comes after every window text.

I could name the grid from a hard-coded string or reuse an existing text. Going through MParse::TranslateText instead keeps the name in the user's language, so the extra request is expected. The tab name reuses tabText(0), which adds no request. The label buddies cost nothing in the dictionary either. The separate main-window test checks that no Tab-reachable control, including those in the modal editor, lacks a name.